Several tests build edited copies of the program's shipped resources by walking `programResources.entries` and `programResources.count` by hand, each in its own way. That repetition is noisy and easy to get wrong. The tests should get the shipped resource table in one shared, uniform way.

Today this sound test makes its copy of the resources by building a vector of `platform::ResourceEntry` from `programResources.entries` and `programResources.entries + programResources.count`. It then shortens the entry named CLICK to size 1000, so the sound cannot be played and should only beep. The bitmap, screen, WAV and item-list tests each do the same thing with their own index loops over `count`. Every copy repeats the pointer arithmetic and ties the test to the raw layout of `programResources`.

I'll give the tests one helper, `testing_resources::ProgramResourceTable()`, which returns the entries as a vector. Each test then either takes that vector directly, as this one does, or iterates it with a range-for. I don't wrap `programResources` inside each file, because that would keep the duplication. The CLICK lookup and the size edit stay as they are, so the test should still see a beep and no change in state. This file still includes `resources/program_resources.h`, which the other code in the file probably uses; that needs a check before dropping it.